The customer list report ("Relatório de Clientes") takes its rows from the customer search window's list. That list now holds only the customers around the current one, not all of them. So a printed or previewed report can miss most customers, and applying the status and sex filters changes the rows the search grid shows. The report should list every customer in the database that matches the chosen status (active, inactive or all) and sex, in name order. It should leave the search window untouched, and it should tell the user when the rows cannot be read.

Today the dialog keeps a pointer to the search window's DataSet. When the user prints, btImprimirClick installs a filter on that DataSet through setFilter, built from CustomerList::aceita. The filter tests Flags::clienteInativo on BLOQUEADO and compares SEXO with "M" or "F". The report is then laid out from a DataSetSource over the same DataSet. This only worked while the DataSet held every customer. The search window now opens it with openWindow and a row limit, so the dataset holds a slice that moves as the user pages and seeks. The report would print that slice. The filter would also stay on the window's dataset and change what the grid shows.

Fixing the shared dataset is the wrong direction. Loading it fully again undoes the windowing, and a temporary filter on it still touches the window. The dialog should not depend on the search window at all. I'll give it the QSqlDatabase instead. On print it runs its own query through a Report::QuerySource, and the database does the filtering. I'll replace aceita with a function that builds the SELECT. It reads only the columns the report uses: CODCLIENTE, CLIENTE, EMAIL, TELRES, TELCOM and TELCELULAR. The order is fixed as ORDER BY CLIENTE, CODCLIENTE, so the report no longer inherits whatever sort the grid had. The includes for dataset.h and flags.h can go; datasource.h and messageboxes.h come in.

The status condition must match what Flags::clienteInativo decides, and I still need to confirm that against its code. My reading is that "T" and "S" mean inactive and any other value, including empty or NULL, means active. In SQL a NULL BLOQUEADO makes NOT IN unknown, so the active case needs an explicit "BLOQUEADO IS NULL OR" beside the NOT IN. The inactive case is a plain IN. For sex, a NULL or other value fails the M or F test, just as it fails the string comparison in the current code, and "Todos" adds no condition. Clauses join with AND, and there is no WHERE when nothing is chosen. Opening the query can now fail. In that case I release the BusyCursor before showing ErroGeral, then return without laying anything out.

Other code has to follow. The dialog's header needs the new constructor and an m_db member in place of m_clientes. The caller that opens this dialog from the customer screens must pass the connection, not the dataset.

A test should seed more customers than the search window holds and check that the report has all of them. It should cover BLOQUEADO values of NULL, empty, "T", "S" and something else under each status. It should check sex filtering with NULL SEXO, and the name-then-code order. It should also check that the search window's rows and current row are the same before and after printing.